When a run of single DICOM files is opened, the files are read ahead one at a time, but the work of pulling the patient, study, series and image records out of each dataset is still done on the caller's thread when the file is added to the store. Stepping through large runs stalls on this. The wanted outcome is that several files are read ahead at once and that adding an already-read file costs the caller's thread little more than handing it over.

Right now addDataset does everything itself. It finds the codec, builds KMImageInfo, decides whether the dataset is a presentation state (by SOP class, or an empty class with Modality "PR"), then builds the patient, study and series infos from the dataset. None of that touches the store, only the dataset. So I can move it into a static function that returns all the records plus the presentation-state flag. The read-ahead workers can then call it on their own threads right after loadFile.

addDataset will take the prepared records by reference. addFile builds them inline, so its behaviour stays the same. addReadFile gets an optional pointer to records. If the pointer is null or the records are not marked valid, it builds them itself, so current callers keep working. The valid flag matters because a failed read leaves a default-constructed record in the read result, and that must never be trusted. The header now has to include KMRecords.h for the info types.

KMReadAhead changes with this: it takes a list of paths and runs up to four threads. It probably needs a look at how its consumer passes the records through. A test should check that records built on a worker match those built inline. It should also check that presentation states are still skipped, including the empty-class "PR" case.